Several QTest data tables, among them the message-box test rows, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and continuation breaks sit in inconsistent places. The test sources should match the formatter's output so formatting checks stay clean and later diffs stay small.

In the message-box test, the row "35 question with cancel" wraps in the middle of its stream chain. The code, button labels and return codes stay on the first line, beside the row name, and only the last two values move to a continuation. The formatter lays this out differently. It puts the whole chain of values on one indented line under the newRow call. The other test files have the same problem: some rows are too long and others break at awkward points. So I am reformatting them to match the formatter's output and not hand-picking breaks for each file.

This is purely a layout change. The data rows and the values in them stay the same, including the expected buttons, return codes and escape result for message code 35. The test compiles and runs exactly as before. The only check that matters is that re-running the formatter leaves these files unchanged.